When a user runs a rotation on a certified PDF, the confirmation prompt is built by trimming a refusal message, so it reads awkwardly and does not say which DocMDP permission level the file carries. The prompt should plainly say that the document has a change-forbidding certification, give its /P value, warn that rotating invalidates the certification in the saved file, and ask whether to go ahead.

In PrepareWriter, when FAnalyst reports a nonzero Certification, the question passed to QMessageBox::question is made from CertificationRefusal(Certification). The code strips "保存しませんでした。" from it with replace and appends a separate question sentence. That refusal text is probably written to explain why nothing was saved, so cutting one phrase out is fragile. If its wording ever changes, the replace silently stops matching and the prompt ends up contradicting itself. The user also cannot see the permission level being overridden.

I'll write the question as a dedicated sentence instead and insert the number with QString::arg, so it contains "/DocMDP /P %1". It explains that rotating invalidates the certification in the saved file and asks whether to rotate and save anyway. No stays the default button, and anything but Yes still returns false before Writer.BreakCertification is set. A test should open a certified file with /P 2, answer No, and check that the question contains "/DocMDP /P 2" and that no output file appears. It should then answer Yes and check that the output starts with the original bytes and that the status reports an append-only save with an invalid certification.